The calendar picture can only be laid out for the fixed screen size it has today. People who make wallpapers for phones with other displays, for example 176 by 220 pixels, have no way to say what size their phone's screen is. A "Другой размер..." choice should open a small dialog. It asks for the screen's width and height in pixels, starts from the current size, and has OK and "Отмена" buttons. The dialog gives back the typed size after OK and nothing after cancel. It should not reject unusual sizes itself, because the picture's layout decides those and explains why.

The UserDialogs interface has one entry point per question the window asks. Examples are the year-export dialog and ShowProgress. Nothing asks for a pair of numbers yet. So I need a small ScreenSize value with equality, and a pure virtual RunScreenSizeDialog that takes a preset and returns an optional size. QtDialogs then implements it. The dialog is simple enough to build inline in a QDialog rather than as its own class like YearExportDialog: a QFormLayout with two QSpinBoxes labelled "Ширина:" and "Высота:", plus a QDialogButtonBox. I bind accepted and rejected to accept and reject. I return nullopt unless exec reports Accepted.

The bounds on the spin boxes are the main decision. The minimum is 1, since a zero or negative side means nothing. For the upper bound I deliberately avoid PictureLayout::MaxSide. The layout's refusal message is where the user learns why a size won't work. If the spin box clamped silently at the layout's limit, the user would never see that explanation. So I use a separate, larger ceiling, LargestTypedSide, which I define elsewhere. It exists only to keep the box sane. The Cancel button's text has to be set to "Отмена" by hand, because the button box would otherwise use Qt's own label. Widgets go through MakeChild with the dialog as parent, so they count for size at once. For that I include app/make_child.h, along with QDialogButtonBox, QFormLayout and QSpinBox.

A test should find the dialog by object name "ScreenSizeDialog" and its spin boxes by "ScreenWidthEdit" and "ScreenHeightEdit". It should check that they open with the preset, 101 by 80. It should check that the minimum is 1 and the maximum exceeds PictureLayout::MaxSide. Then it types 176 by 220, clicks OK on "ScreenSizeButtons", and expects that size back. A second run checks the "Отмена" text, rejects, and expects nullopt. The main window's menu still needs the entry that calls this dialog.